The download way is stored as a bare integer in the download options, where 1 means one request at a time and 2 means parallel slots. That meaning lives only in a comment and in scattered comparisons. The command-line parser should produce the new typed download way. It should keep accepting --way 1 or 2, reject anything else with a clear message, and default to single.

Today the parser treats --way like any other number. It is an entry in the table of ranges in takeNumbers, bounded 1 to 2 and written straight into an int field through a member pointer. parse also sets way to 1 explicitly. Now that DownloadOptions::way becomes a DownloadWay enum, that table no longer fits: it is typed as int DownloadOptions::* and cannot point at an enum field. I could cast, but that would keep the untyped meaning alive. Instead I will read --way in takeWords, next to the other options that map text to a typed value. I check it with CliNumber(value, 1, 2), report "bad value for --way: '%1'" on failure, and convert with WayFromNumber. The explicit default of 1 in parse becomes redundant, because the struct already defaults to DownloadWay::Single.

The same range and the same missing-flag default should still hold, but an invalid value now produces takeWords' error text. A test should pin down four things: --way 2 gives Parallel, --way 1 gives Single, an absent flag gives Single, and 0 or 3 is rejected. It is probably also worth checking that the message names --way.